When the keyring is locked at start-up and I dismiss its prompt, the accounts keep showing "keyring locked" and the keyring notice stays up. That remains true even after I unlock the keyring from the desktop's own prompt, or after the keyring daemon goes away and comes back unlocked with a new login. Only a check run by hand brings the passwords back. The program should notice the unlock by itself, fetch the passwords, clear those errors and the notice, and refresh the account list. It must do this without asking me to unlock again.

Today the desktop program settles with the keyring once. It creates `KeyringWorker`, calls `settle()` when it starts, and the worker posts a job that fetches passwords and hands the answers back on the context's thread. If the collection is locked and the prompt is dismissed, the account gets the `passwordLocked()` error and the keyring notice goes up. Nothing ever runs `settle()` again. An unlock done outside the program goes unheard, so the user has to start a check by hand, and that same check also re-prompts after a dismissal.

The missing piece is a source of lock changes. I'll add a `KeyringLockWatch` that emits `lockChanged`, and a `KeyringWorker::follow()` that connects it to the worker on the context's thread. The keyring can be slow to answer, so when a change arrives the worker rechecks `keyringGate()` on its own thread rather than on the GUI thread. If the keyring is now usable, it clears the keyring notice and goes back to the context to settle again. I'll split `settle()` into a `postSettle()` that reports whether it posted anything. When there is nothing to fetch, `applied_` still has to run so the dialog can drop the notice and lay itself out again. I'm choosing an event-driven watch over polling from a timer, and over starting a full check run: a check run is exactly what re-prompts and what the user is trying to avoid.

Fetching the password is not enough, because the account's `errorFlag` and `errorText` still say the keyring refused it. I'll add `clearKeyringRefusals()`. It clears only errors whose text is `passwordLocked()` or `passwordNoService()`, where the answer came from the keyring, the slot is still the same account, and the password matches. Other errors, such as a real login failure, stay where they are. When anything is cleared, a new `onListsChanged` callback fires, and the app wires it to `refreshLists(RefreshMode::AccountsOnly)`.

Lifetime needs care. The worker's destructor disconnects `following_`, and the queued lambda holds a weak pointer to `alive_` so it does nothing if the worker is already gone. Calling `follow()` a second time drops the old connection first. The restart case is the subtle one. When the daemon stops and starts again, the watch has to hear the new daemon, both for its first unlocked state and for any later lock changes. The unlock also has to end the earlier dismissal, so the next locked check run is allowed to prompt again.

The tests pin this down through a small `DesktopKeyring` fixture: a window, a worker counting `applied` and `listsChanged`, following a watch. The first test locks the keyring, settles, and confirms that the run shows the locked error, the notice, and one prompt. It then unlocks from elsewhere and waits up to 20000 ms for the password "pa=ss". It expects the error flag to be 0 with empty text, exactly one lists change, no notice, and still one prompt.

The second test stops and restarts the daemon and expects the password to arrive with the prompt count still at one. It then restarts the program state, locks again, and checks that a run prompts a second time, which proves the dismissal ended. Finally it unlocks elsewhere and expects the new keyring's change to deliver the password with the error cleared and no third prompt.